When several computers share one database, saving a client, order, supplier or product record writes the whole row and can silently overwrite changes made elsewhere. Opening a database file that belongs to another system can also alter it. Shared edits should be safe, and foreign files left untouched.

Today, for each table, TDM's constructor only gives the TFbUpdateSQL object the modify, insert and delete statements from TDmSchema. When a row is applied, the whole row is written by its old key, so two computers editing the same client overwrite each other. OpenAll opens the database and immediately calls TDmSchema::BringUpToDate, which can create objects in whatever file it was handed. My plan is to attach a row writer per table from a shared-access helper. It returns nothing for tables that are not shared, so those keep the plain statements. PRODFORNE's QTDEDISP is left unchecked, because stock movements lock it themselves. I keep this policy out of TDmSchema. Before BringUpToDate runs, I check that the expected tables exist in the file.

The ownership transfer needs care. SetRowWriter takes a unique_ptr, and passing nullptr must remain valid. One existing test depends on writing whole rows, so it has to clear the clients' writer. Tests should confirm three things. First, a concurrent edit to a different column survives. Second, a file that is not this system's is refused before anything is created. Third, the other tables still save as before.